The order-edit dialog lets staff correct the firm, the serial number and the external order number of an existing repair order. It has nowhere to enter or fix the client's e-mail address, which is now taken at reception so the client can be told when the device is ready. If the address was left out, or typed wrong, at the counter, it can't be added or corrected later, and the client simply gets no message. The dialog should show the stored address, let staff change it, and reject a malformed one with the error pointing at that field.

Today TfrmEditPor builds a form with the firm combo, the serial and the external order number. It registers those three widgets with setFields under the names "firm", "external" and "serial", so a validation error from the actions layer can land on the right widget. It fills them from the edit values when an order is given. In btnOKClick it builds an OrderEdit from the three texts and passes it to m_services.actions.edit. The reception screen now has a client e-mail field, and the order can carry an address used for the readiness messages. Nothing in this dialog exposes that address, so a mistake at reception stays in place for good.

I add a plain QLineEdit, eEmail, with its object name, the way the other fields are set up. I put it after the external order number with the label "&E-mail на клиента:" and fill it from values->email before markInputSaved. That keeps a just-opened dialog counting as unchanged. I register it with setFields as "email". The actions' edit probably reports a bad address with that field name, and the test expects exactly "email" for "ivan@example". The OrderEdit initializer gets the e-mail text as a fourth member. The struct, and editValues returning email, have to carry it too. The header needs the new member pointer.

I don't trim or validate in the dialog. The test sends " ivan@example.com " and expects "ivan@example.com" back, so trimming and checking belong to the actions. The dialog only hands over the raw text. That keeps one rule for the dialog and any other caller. Unlike the reception form, this dialog has room, so the address gets its own row instead of sharing the phones' line. An empty address should stay allowed, since the client may have none, but that depends on the actions accepting it and still needs a look.

The test should pin down three things. An edit with a malformed address fails, with the error field "email". A padded valid address is accepted. editValues then returns it trimmed, so reopening the dialog shows the stored value.